Changing the frame rate of a V4L2 camera while its live view is running has no effect: the new period is stored but only sent to the device the next time the camera is opened. It should reach the device right away. A camera that refuses the change while streaming should simply keep its own rate, without stopping or losing the view. Multi-planar (MIPI-style) cameras must handle the same requests as ordinary ones. The tests should model such a camera as a non-UVC device and track camera losses in one place.

Right now `PiloteV4l2::definirPeriode` clamps the requested period to at least 1 microsecond and stores it in `periode_`. It calls `appliquerPeriode()` only when `fd_ && !enFlux_`. So while the device is open but streaming, the new rate sits unused until the next open. That is the bug users see: they pick a rate on a running view and nothing changes. The guard is probably there because some drivers reject S_PARM during streaming. Skipping the call for every camera is the wrong fix, though. The right behaviour is to try it, and let a camera that refuses keep the rate it already has. I'll drop the `!enFlux_` part of the condition and note why in a comment. I still need to check that `appliquerPeriode` treats a failed ioctl as a soft failure. It must not mark the camera lost or raise `OnError`, otherwise the view would go down where we only wanted the old rate kept.

Sending G_PARM/S_PARM at any time also goes through `ioctlMultiplan` for multi-planar devices. That function already rewrites `kCapture` to `kCaptureMultiplan` for VIDIOC_ENUM_FMT, VIDIOC_REQBUFS and VIDIOC_G_PARM/VIDIOC_S_PARM. Each case repeats the same sequence: check the type, swap it, call `appels_.ioctl`, swap it back, return the result. Adding a fourth copy or touching these invites drift. So I'll fold them into one local generic lambda that takes the struct pointer. If the type is not `kCapture` it passes the request through unchanged; otherwise it does the swap and restore. One behaviour shifts slightly. Today a non-capture type breaks out to the code after the switch. With the lambda it calls `appels_.ioctl` directly. I should check that the code after the switch does nothing more than forward the request, so the two paths really are equivalent. FMT and the buffer-queue requests stay as they are, because they need real translation between the single-plane and multi-plane layouts, not just a type swap.

On the test side, three tests each declare their own `pertes` counter and `OnError` lambda. I'll move the counter into the `Images` struct and set `OnError` inside `suivre`. Every test that follows a camera then counts losses the same way, and the three tests read `images.pertes`. `ChangementsDeFormatEtImagesPerimees` only counted losses before. It now calls `suivre` as well, so its frames are counted too, which is harmless.

The fake MIPI camera in `TroisCamerasEtLeChoixRetenu` has no driver name set. libv4lconvert behaves differently for non-UVC devices: it tries each format on the device itself. The fake should say it is driven by something like "ipu6", so those extra probes go through our multi-planar translation. Otherwise the test only covers the easy UVC-style path.

Edge cases I need to watch. A period of 0 still clamps to 1. Calling `definirPeriode` with no open fd still only stores the value. A multi-planar camera that rejects S_PARM while streaming must keep delivering frames. A rejection must not count as a loss, so `images.pertes` stays at 0 in that situation.

The tests should pin down three things. A rate change during streaming actually reaches the fake device. A camera that refuses it keeps streaming with no error. The three-camera scenario still selects and shows the MIPI camera's tint once it is declared non-UVC. The existing loss tests must still see exactly one loss through the shared counter.